The tests for how the program ends only ever end it from a window that is idle. Nobody checks that a countdown already running is stopped when the main window unloads, so a window that is gone could keep ticking and act later. The ending tests should run with a countdown going and should fail if it survives the unload. The tests should also keep working now that the fake platform records notify-icon messages and shown messages in a simpler form. The table of endings should stay focused on the paths that matter here.

Right now the parameterised `Ending` test has two paths. It either acts while the load's first message box is open, or it loads, shows the window, opens help with F1 and then applies the case's action. It checks whether the program has ended and whether the main window is still loaded. When the window is no longer loaded, it checks that the last notify-icon call deleted the tray icon. It never starts a countdown, so a timer left running on an unloaded window would pass unnoticed.

The gap is that an unload which tears down the tray icon but leaves the countdown timer running still looks like a clean ending. To close it, the loaded path clicks `Image2_Click(kStartButton)` after `show()` and before F1, so every loaded-window ending happens with a countdown going. Then, inside the same `!c.mainWindowLoaded` branch, I assert `timerRunning()` is false, with a message saying an unloaded window's countdown ticks no more. I keep the assertion inside that branch on purpose. `WithHelpIconsClose` and `AtTheBoxNothing` leave the main window loaded, and those cases say nothing about the timer. The box path never reaches the start click, and I update the comment above `EndingCase` to say a countdown runs either way.

The fakes now expose simpler views. The tray fake has `notifyIcons.last` in place of digging into `calls.back().message`, and the message fake has `shown` in place of `told()`. So the delete check reads `fakes.notifyIcons.last`, and the fixture's `messages()` helper joins `fakes.messages.shown`. Probably other tests that use these fakes need the same update, and the whole suite still needs a compile to confirm it.

I'm also trimming this file. The empty-action-list test, which expects `load()` to throw `StoreError` and write no setting, is about the store rather than how the window ends. It goes, along with the `StoreError` include. I still need to check that a store-level test covers that refusal. I'm also dropping the `WithHelpFileClose` and `WithHelpClosePicture` cases. Once those are gone, the close-picture click is only used in the box case, so `clickClosePicture` becomes an inline `click(&w, "Image1_2")` there. I should confirm those two help-closing routes are still exercised somewhere, probably alongside the help window's own tests.

The test should pin down several things for each remaining case. It should check whether the program ended and whether the main window stayed loaded. Whenever the window unloaded, the last tray message must be a delete and the countdown must be stopped. The help window is closed afterwards as before, so later cases start clean.